Callers outside the decoder cannot get the open stream's frame rate without reaching into the stream info. The progress display also needs a frame count passed in by every caller, even though the picture decoder already keeps that count. Expose the frame rate, and make progress reporting take its count from the decoder.

Today ShowProcessingProgress takes the frame count as an argument. The decoder already holds that count in gMpegPictureDecoder.pictureNumber, so each caller has to pass along a number it could only have got from the decoder. I drop the parameter and read pictureNumber inside the function. That keeps the count in one place and lets a test drive the function just by setting decoder state. The header comment and every call site have to change to match, and the test file needs the picture decoder header. For the frame rate, I add MpegFrameRate, which loads gMpegStreamInfo.frameRate and returns it as a double. It gives 0 until a sequence extension has been seen.

The test should cover three things. First, the progress text with one pass left versus pre-processing with two passes. Second, no text when processing is not running. Third, the slider moves only with locateMode 3. It should also check that a zero fileLength gives 0 percent rather than a division by zero, then reset the picture decoder and locateMode afterwards.